When a long line is edited before one of the context marks left by an earlier pass, the incremental pass should stop at that mark (now shifted) and take the end context from the pass before. It fails to do so in one case: a run brings the walk to a character where a quoted-string rule is tried in the same step and fails, so the next step and the mark both start there. The mark is passed over, and the line is walked again without need.

In `MarkWalk`, the check for a quoted-string rule first moves `next` past every candidate whose position is `<= pos`. The case that goes wrong is this: an earlier rule in the same step (a run such as `[a-z]+`) carries the walk to `pos`, and the quoted-string rule is then tried there and fails. The next step starts at `pos`, and a mark was set at exactly that position. Because the loop also skips a candidate sitting at `pos` itself, that mark is dropped before the step that starts there can use it. The pass then probably runs to the line's end and works out the context afresh instead of reusing the stored one. The result is still correct, but the work the marks exist to save is lost.

The fix is to make the comparison strict, `< pos`, so that a mark at `pos` stays for the step's start. Only marks already behind the walk are skipped. A mark at `pos` whose rule or context does not match the quoted-string rule being tried must still fail the `rule == k` and `context == context` check and remain ahead for later.

For the test I want a custom definition with a 70,000-character run, a character beyond ASCII, and another run. It should pin down that there is a single mark at 70000, and that after inserting one character at 10 the mark sits at 70001. It should also plant an end context that no pass could produce, and check that this planted value comes back, which proves the pass stopped at the mark. The marked-line edits in the highlighting fuzz target are to move into a target of their own for context marks. Its opening comment must then point there.